When the file system cannot refuse a rename onto a name that is already taken, RenameWithoutReplacing checks whether the name is free and then renames. Between that check and the rename, another program can create a file under the new name, and the rename then silently replaces it. That loses someone else's file in exactly the case the function exists to prevent. I want this path never to replace anything, whatever happens meanwhile. If a file system cannot do such a rename at all, it should refuse, giving its own reason.

Today the function first tries a rename that the file system is asked not to let replace. When that path does not apply, it falls back to the branch commented "a file system that cannot refuse by itself". That branch calls NameTaken(to) and, if the name looks free, calls fs::rename. The check and the rename are two separate steps, and fs::rename replaces any file that appears between them. The cause is the time-of-check/time-of-use gap, and a second check cannot close it.

Instead, I give the file its new name as a hard link with ::link. The kernel itself fails the link with EEXIST when the name is taken, whatever has been put there. That lands in the error as a generic-category code, which should compare equal to errc::file_exists as before. Then I unlink the old name, but only after lstat-ing both names and comparing st_dev and st_ino.

Several outcomes need handling. If the new name is already gone again, I report that errno and the file keeps its old name. If the old name is already gone, the file simply has its new name. If another file now holds the old name, I leave it alone and log that. If the final unlink fails, I report its errno and remove the new name, but only while it still leads to the same file, so the file keeps exactly one name.

The cost is that file systems without hard links now refuse the rename with their own errno instead of falling back. I accept that: nothing should be renamed by a call that could replace. Callers that rename directories through this path would also be refused, since hard links to directories are not allowed; I still need to look at the callers for that.

A test should pin down that a taken target survives untouched with file_exists reported, and that a free target ends with the file's contents under the new name and the old name gone.